On Linux the scanner does not know about LV2 plug-ins. It never looks in the usual LV2 folders, the home `.lv2` folder, or the folders listed in the `LV2_PATH` variable. LV2 is the native plug-in format for many Linux hosts, so these plug-ins go unlisted today. They should be found the same way VST3 and CLAP plug-ins are.

Right now the native folder list on Linux reads HOME and the VST3_PATH, VST_PATH, LXVST_PATH and CLAP_PATH variables each time it is asked. LV2_PATH is never read, and LV2 is not one of the formats, so nothing under the LV2 folders is walked. The fix is to read LV2_PATH into the user environment next to the other variables. Then LV2 gets its own folder group, like the CLAP one: the system folders, the home `.lv2`, then each entry of the variable. That keeps the existing ordering and duplicate handling, so a repeated `/usr/lib/lv2` or a path with a trailing slash collapses into one entry.

In this test for the native folders, I set LV2_PATH to `/opt/lv2`. I expect the native list to match `linux_plugin_folders` when it is given that `lv2_path`. I also check that a line "LV2 /opt/lv2" is present, which shows the variable really is read on each call. The expected-line helpers in the other tests will need an LV2 group too.